When the editor cannot create its single-instance lock, for example because the runtime folder is broken, it treats this the same as another editor already running and quits without a word. The user gets no editor at all. A lock failure should still let the editor start, and the reason should be reported somewhere the user can find it.

Today AcquireSingleInstanceLock returns a unique_ptr<QLockFile>, and null stands for "another editor of the same user already runs". main then returns 0 with nothing printed. The same null probably also comes back when the lock file cannot be made at all, so an unwritable or missing lock folder looks exactly like a live second editor, and the user is shut out of the first one. A single pointer cannot tell those two cases apart. It also cannot say what went wrong.

I am changing the return to a small InstanceLock struct. Its state is one of kHeld, kHeldByAnother or kUnavailable. It carries the QLockFile, which is released when the struct goes away, and a problem string that names the lock's path. A bool pair would do the same job less clearly, and an enum keeps the "unknown" case explicit.

main leaves silently only on kHeldByAnother. On kUnavailable it writes the problem to stderr and starts anyway. It uses stderr because every text the window shows comes from the message table.

The implementation needs to sort QLockFile's tryLock errors into these states. A test should pin down that a failure to create the lock gives kUnavailable with a non-empty problem, not kHeldByAnother.